Several test files each carry their own private copy of the same small helpers. One reads a file's whole contents into a string, and another runs the cadhost binary and captures its output and exit status. These copies are identical and drift-prone. Fixing or extending one of them means editing every copy. The tests should share one definition of each helper so that they behave the same everywhere.

In this file the anonymous namespace defines a `Contents(path)` helper. It opens an ifstream and streams `rdbuf()` into a stringstream. `CopiesReplaceOnlyWhenAsked` uses it to check the copied files and the untouched existing file. A second test file has a byte-for-byte copy of `Contents`. The end-to-end tests each repeat a `HostRun` struct and a popen-based `runCadhost`, and the system-script test inlines the popen loop again. I want one shared header, `cadhostrun.h`, that every test includes. It will provide `fileText`, `HostRun`, `runCadhost`, and a `runShell` for the case that has to `cd` first.

In this file I drop the local `Contents` and the now-unused `<sstream>` include, include the header, and switch both call sites to `fileText`. The call sites pass `dir / c.to`, and this should keep yielding a path string the helper accepts, which is worth a look. `<fstream>` stays for now, though whether anything here still needs it is worth checking. The shared `fileText` must keep the current behaviour: whole contents, and an empty string when the file is missing. The test expects empty text for copies that never happened, so this matters. The existing expectations already pin that down, so no new test is needed. The other test files get the same treatment.